The port tool lets mistakes through. Linking a COM port to a plain file or a folder is accepted, and the console only fails at its next start. A malformed network address such as a port above range, or no port at all, is reported as missing input rather than as a usage mistake. Unlinking quietly removes a link that a running virtual sign depends on. The listing shows such a link as a bare process path. The tool should refuse non-devices unless --force is given, and report malformed addresses as usage errors. It should keep a live virtual sign's link unless forced, and in the listing name the sign, its process and its terminal, or say it belongs to another user or leads nowhere.

Today LinkPort treats a network-looking argument and a local path separately. When ParseNetworkPort rejects an address, it returns ExitStatus::NoInput with DescribeMalformedNetworkPort's text. For a local path it resolves through NameToLink, returns NoInput only when that comes back empty, and otherwise places the link whatever the target turns out to be. So a regular file passes as long as it exists. Nothing notices until the console next tries to open the port, far from the command that caused it.

The exit statuses need sorting out. NoInput fits "that device does not exist". A malformed address, or a path that exists but is not a serial device, is the user asking for the wrong thing, so both become ExitStatus::Usage. For the device check I'll test the resolved target with std::filesystem::is_character_file, using an error_code so a stat failure just reads as "not a device". The refusal message tells the user to give --force, and with force the link goes ahead. The test has to pin this down completely. It writes a plain file into the stable-names folder and links port 6 to it without force, expecting Usage and no symlink at PortLinkPath(6). Then it repeats the link with force and expects Ok. The two network rows in linksAndListsNetworkAddresses_data, out of range and no port, move from NoInput to Usage.

The virtual sign publishes itself as a link into /proc/<pid>/fd/<n>. Unlinking that while the sign runs would silently cut it off. UnlinkPort therefore gains a force argument, and without it a link whose target is a live process's descriptor stays in place. The refusal reports CannotCreate, the status UnlinkPort already uses when it will not remove an entry, and its message mentions the virtual sign. In the test I can avoid starting a real sign by linking port 4 to /proc/<this pid>/fd/0. The test runner is certainly alive. Then I check that the plain unlink keeps the symlink and returns a message containing "virtual sign", and that UnlinkPort(4, true) succeeds.

Listing must describe these links in words rather than print the /proc path. PortLinkEntry needs two more pieces of information: what the descriptor resolves to (empty when it cannot be read), and whether it belongs to another user. There are three cases. If it resolves to a terminal, the line reads "the virtual sign (process 4242) on /dev/pts/3" followed by the usual in-use note. If it belongs to another user, the process number is shown with "(belongs to another user)". If it resolves to nothing and is not another user's, the sign is gone and the line ends "(leads nowhere)".

I'll test ShapeListing and ListingText directly with a hand-built entry and a lookup lambda that finds no holder. That keeps the test free of real processes and fixes the exact text of each line. The row index in ListingText's output (3) depends on the header lines staying as they are, so the test is deliberately strict there.

Elsewhere, the link-placing helper and NameToLink probably move into a shared place so the window's port chooser can relink too. The command-line side needs to pass --force through to UnlinkPort as well as LinkPort. The process id in the listing has to be parsed from the /proc path, and the ownership flag and resolved terminal are probably filled in where the links are scanned. That code still needs a look to make sure an unreadable descriptor of another user is not mistaken for a gone sign.